The keyboard tests for the main window, both the test of single key presses and the one checking that a held key acts only once, wait on real wall-clock time. A key that removes something acts a moment after it is released, once it is clear the key is not held. So these tests poll until that delay has passed. That makes them slow and timing-dependent, and possibly flaky on loaded machines. The tests should move time forward themselves, on purpose, and then check the outcome at once. They should be deterministic and should not depend on how fast the machine is.

Right now `keys()` and `heldKeyActsOnce()` send key events and then use QTRY_COMPARE. In `keys()` that is on `m_library->getCount()` and on `loadList.item(2)->text()`. In `heldKeyActsOnce()` it is on `commandsRun()`. QTRY_COMPARE spins the event loop until the deferred removal fires. The removal is deliberately delayed after key release so that a held key can be told apart from a release, and that delay is real time. The tests therefore sleep through it, and their result depends on scheduling.

My plan is to construct a test-driven clock at the top of each test, before the window starts. After the key sequence, I advance it by one second, then use a plain QCOMPARE right away. One second is probably comfortably past the release delay, but I still need to check the real threshold. This needs supporting code outside this test. There has to be a DrivenClock helper in the test directory, and the window's release timer has to read time from a clock that the helper can take over. Whatever mechanism fires the deferred action must react to `advance()` synchronously. Otherwise the QCOMPARE right after it would race. I prefer that to simply raising QTRY timeouts, which keeps the slowness and only hides flakiness. Constructing the clock before `start()` matters, so the window picks it up from the beginning.

In `keys()`, the duplicate QTRY on the location text can go. An immediate QCOMPARE of the same value already follows it. In `heldKeyActsOnce()` the advance happens on every loop iteration, after each batch of presses. The existing status-text check then pins that exactly one command ran per run and not a second one on the just-emptied location. The tests should still catch an action firing too early. The counts and texts checked before any advance keep doing that, as long as nothing else advances the clock.